The delivery quantity field (LieferMngEdit) does not take part in the common edit-finished handling that the other numeric fields use. As a result, what is typed there is not validated or applied like the rest. Separately, when an entry is refused, the field reverts to an older text rather than the last value that was accepted. A refused entry should come back to the last value that was accepted and stored.

EreignisseVerbinden wires a fixed list of TLabeledEdit fields to EditingDone, and each one goes through EingabeAbgeschlossen inside Geschuetzt. LieferMngEdit is not in that list, so it probably never gets validated or stored on edit end the way the other fields do. I add it to the list. In EingabeAbgeschlossen, a text that parses with TryStrToInt calls EingabenUebernehmen, and a text that fails is replaced with AlterText. AlterText is never updated on success, though. It is probably only captured on Enter (AuftragZtEditEnter, which still needs checking, as does whether that handler is wired for LieferMngEdit too). If a second edit in the same focus session fails, the field falls back past the accepted value.

So after EingabenUebernehmen I set AlterText to the accepted text. I do it after storing, so if EingabenUebernehmen throws, which Geschuetzt catches, the fallback is not moved. A test should cover this: enter a valid number, then an invalid one without leaving the field, and expect the valid number back. It should also confirm that LieferMngEdit now reverts on bad input.